The UI tests check panel buttons one property at a time, and the checks are uneven. The connecting case looks at the Connect button's id and caption but never at whether it is enabled. The lost-serial-device case spreads seven separate assertions over three buttons. Each checked button's caption, id and enabled state should be pinned down together, so that a failure says which button broke.

Right now the tests read fakeWindow.buttons[...].id and .caption directly and call enabled(...) for state. In ConnectAcceptedEntersConnectingOnlyWhenTheFirstRequestWent, the Connect button's id (IDC_CONNECT_CANCEL) and caption ("Cancel") are checked, but its enabled flag is not, so a Cancel button left disabled while connecting would pass. In ALostSerialDeviceEndsTheLinkAndTellsThePeer, Settings is only checked for being enabled. Its caption and id go untested, and Connect and Listen each take three lines. A failing EXPECT_EQ on a bare .caption does print its expression, so it says which button the test meant.

I want one shared helper in the test support code, declared in the header next to the other helpers. It takes the button, caption, id and enabled flag, and wraps its checks in SCOPED_TRACE(caption) so a failure names the button. It compares the fake's enabled field directly. That header needs window_effects.h so PanelButton is known. I'm keeping the plain enabled(...) checks where a test only cares about state, like Settings and Listen while connecting. Settings now asserts "Settings..." with IDC_SETTINGS, which I'm assuming is what the window really sets. Connect while connecting must be enabled, because the user has to be able to cancel.